The synth renders all tracks on one thread: each track's sound is added straight into one mix buffer. We want to render tracks side by side on two threads in native builds. The output must stay bit-identical to the single-threaded render.

We also want two related abilities. First, leave chosen tracks out of what is heard while they keep playing underneath, so the result equals the score with those tracks resting. Second, get each track's peak level per window of output. The browser build has no threads and must keep working as today.

Today `synth_render` does all the work per block. At a row boundary it calls `row_step(played)`, which loops over tracks 1..played, advances each voice through its pattern and play list, and acts on the cell. It then zeroes `mix` and calls `mix_track` for each track in order. Finally `write_output` clamps, scales and truncates to int16. Everything except `synth_render` sits in an anonymous namespace, and `mix_track` can only add into a shared buffer. A renderer in another translation unit therefore has nothing it can call per track.

The per-track state looks independent. `row_step` for track t touches only `Synth.voices[t]` and reads `Song`. `mix_track` for track t touches that voice and `Song.instruments[t]`'s echo line. So I can split the row loop into a per-track step and call it from whichever thread owns the track. I'll keep the loop over tracks in `synth_render` itself. `mixer_write_output` also becomes visible so both renderers share the exact clamp-and-truncate rule. I'll declare these in a small mixer header.

Bit-identity is the hard constraint. Float addition is not associative, and the single-threaded result is ((0 + t1) + t2) + t3 and so on. If each thread accumulated its own tracks into a private buffer and the two partial sums were added, the rounding order would change and samples could differ. So each track must deliver its values untouched into a lane of its own, and the lanes get summed in track order afterwards.

I'll make the add-or-store choice a compile-time template parameter on `mix_note`, `mix_idle` and `mix_track`, through a tiny `deliver<Store>` helper. That keeps the inner sample loops free of a per-sample branch and avoids duplicating them. I'll expose two thin wrappers, one that adds and one that stores. `synth_render` keeps using the adding path, so its output does not change.

The early return in `mix_track` is one edge case. It applies only to a song the parser rejected, when the sample is empty or the echo line is too short. Adding nothing was fine, but a stored lane would keep stale data, so in store mode it must fill the lane with zeros. A track left out of the mix still has to be rendered, because its voice position and echo line must advance just as if it were heard. The caller can simply skip summing that lane, and the peaks can be taken from the lane whether or not it is heard. That code belongs to the parallel renderer, which still needs writing. That renderer also has to honour the row-length block splitting that `synth_render` uses.

Tests should pin down several things:
- The two-thread render equals the literal renderer on the generated scores, with a block size that is not a multiple of the row length.
- It equals `synth_render` over the whole embedded song, and `SongPosition` advances by the full count.
- Leaving track 3 out gives exactly the render of the song whose track 3 plays only a rest pattern, and that differs from the full mix.
- The peaks report each track's level even when it is muted, and zero for tracks the song does not use.